A DDE channel wait can hang or run to its full timeout even though the peer's reply has already arrived. When nothing is posted, looking for a message can itself run a DDE callback that queues the channel's record. The loop still goes to sleep waiting for a message that may never come. A wait should return at once when the record is queued, and return 0 only when time truly runs out. A test should pin this down.

In opWait the loop runs while the record lacks kQueued and the timer has not fired. Each pass calls PeekMessageA with PM_REMOVE. When that finds nothing, the loop calls WaitMessage and continues. The catch is that PeekMessageA can dispatch a sent DDE transaction into our callback. That callback can set kQueued on the record during the very call that reported an empty queue. We then block in WaitMessage with the answer already in hand, and only a later unrelated message or our WM_TIMER wakes us. That shows up as a stall or a spurious timeout. The smallest fix is to check kQueued again after an empty peek and skip WaitMessage if it is set. The loop condition then ends the wait normally. I don't want to restructure the pump or replace WaitMessage with a timed wait. The existing timer path already covers the timeout, and a timed wait would only add polling.

The test should cover both outcomes against an echo peer. A 50 ms wait with nothing sent returns 0 and raises no data event. After writing one byte, a wait of up to 5 seconds returns 1, fires exactly one data event, and leaves one byte that reads back as 'x'. While I'm there, I'll pin two more things. getOption and setOption are refused with 0. A bare channel that never got a driver record makes wait and write raise vexArgClass. Finally the peer must exit cleanly.